Spectrum timing facts, such as the 3.5 MHz clock, ROM pulse lengths and header length, are written out as bare numbers across the decoders. They can drift apart, and nothing makes them say the same thing. The archive decoder's queue also needs the input's sample rate, because its records are meant to carry their span in the input. Every part should take these values from one shared place, and the queue should be built knowing the sample rate.

Today the archive decoder header sets kSettleTStates to 8.0 times a literal 3500000.0. CPulseTracker, the archive decoder's T-states-per-sample constant and the archive queue each keep their own copy of that clock, and several also copy the ROM pilot and zero pulse lengths. Nothing ties these copies to one another. I am moving them all onto the shared spectrum constants, so kSettleTStates becomes 8.0 times spectrum::kClockHz. Its value stays eight seconds of T-states, so the settle behaviour should not change.

The second change is m_queue. It is initialised in-class as CArchiveQueue m_queue{m_owner}, but the queue now has to record each item's span in the input, and that needs the sample rate. I could set the rate on the queue after it is constructed. Passing it in the constructor is better, because the queue is never usable without one. So I drop the in-class initializer and construct the queue in the CArchiveDecoder constructor's initializer list with owner and sampleRate. It goes after m_tracker; its position there still needs to match its declaration order. CArchiveQueue's constructor signature has to change to match. Tests should check that the settle threshold and the T-states-per-sample figure are unchanged, and that queued records report spans consistent with the input's sample rate.